When a workbook's file name is too long, the spreadsheet application cannot create its lock file next to it. It then reports the workbook as open elsewhere, which misleads the user. Before starting the application, the tool should instead refuse such a workbook with a clear message that explains the length limit and asks the user to rename the file.

Right now Excel1::OpenWorkbook goes straight to backend.createApplication() and lets the office try to open the file. The office writes a lock file named ".~lock.<name>#" beside the workbook, so that lock name is 8 bytes longer than the workbook's name. When the lock name would exceed what the filesystem allows, the office reports the file as open elsewhere, which is wrong. I'll check the name first and throw a Failure that gives the path, the byte count and the allowed maximum. The check runs before an application instance is started, so no instance is created for nothing.

The limit concerns bytes on disk, not characters. So I measure QFile::encodeName on the file name only, which needs the QFile include, and compare it against kLongestOpenableName. I still need to confirm where that constant is defined and that its value is the filesystem name limit minus those 8 bytes. A test should open a name of exactly the limit and one a byte over it, and should include a multibyte name whose character count is under the limit but whose byte count is over it.